When a firmware load is cancelled or fails partway, the module can be left waiting in its boot loader. The Date/Time menu still stays enabled then, so the clock window could send its frames to a module that only understands the loader. The clock should be off whenever a load leaves the module in its boot loader. It should be on again when the load leaves the module running its firmware. The flash loader's cancel-at-every-step test should check this.

The test ACancelAtAnyStepLeavesNoHalfPageAndTheModuleAccountedFor walks through each step, cancels at a chosen frame, and already checks sim.InBootLoader() against step.inBootLoader. It says nothing about the menu, though, and the menu is what lets the person reach the module. In the loader, Say now marks the module as waiting in its boot loader when the LoadEnd carries inBootLoader. It clears that mark on a Loaded outcome. Stop and EndRefusedUntouched set the flag from whether RestartUntouched really restarted the module, and NotStarted counts as not in the boot loader. I expect that state, probably in bootloaderstate, to drive the Date/Time menu through commandHost. I still need to check that wiring, and check whether a restart that succeeds turns the clock back on.

For the test, I include control/commandhost.h. Before each step I enable mnuDateTime, so leftover state from the previous step can't hide a failure. After the step ends I expect MenuEnabled(mnuDateTime) to equal !step.inBootLoader. That way the rows together pin down both sides: the clock is off when the module stays in the loader, and on otherwise.